The comment above RunElementCommand in the TGBasePanel declaration has one line that runs much longer than its neighbours, so the block reads unevenly. It should be rewrapped to the file's usual width, with its wording and meaning unchanged, so the header stays consistent and easy to read.

The comment for RunElementCommand explains how Cut, Copy and Delete act on the whole selection when the element is selected and on the element alone otherwise. It says Clone copies only the element, and that the element's own commands run through it. The line with the parenthetical about Unselectable deselecting the element and Send To Back clearing the selection is too long. It pushes "selection" onto a short following line, which makes the block look ragged next to the comments around it.

I only reflow the text. I break after "Send To Back" and carry "clears the selection). NeedsDesigner for the dialog commands." onto the next line, keeping every word the same. Nothing the compiler sees changes: the declaration, the default argument of 0 and the nearby comments stay as they are. That is why no test is needed here. The only thing to check is that the wording reads the same and the lines now match the width of the surrounding comments. I am making this tidy-up alongside other work in the panels, such as SetTool in TGDesignPanel, which now sets the panel state and cursor even when the model already has that tool. This comment fix does not depend on that work.